The model built by `sums` is drawn in the wrong colour: it uses the raw `tint` passed in, but it should use `tint` plus 3 so its faces come out in the intended shade. Fix the model's colour so it renders correctly.

Right now `sums` sets the drawing colour directly with `a.colour(tint)` before emitting the five polygons. The colour we want is `tint` plus 3, not `tint` itself, so every face of the model renders with the wrong index. The assembler probably has no immediate form that adds an offset to a colour, so the offset has to be computed at runtime.

I'll store 3 in a scratch variable with `a.set(9, 3)` and then call `colour_var(9, tint)`, which I expect combines that variable with the base tint. Doing `colour(tint + 3)` would be simpler, but it is probably wrong if `tint` is a palette base that the engine resolves rather than a literal. I still need to check that `colour_var` adds rather than replaces, and that slot 9 is free in this model. Vertices and polygon order stay the same. A test should check that the emitted bytecode for `sums` contains the set and the colour_var op with the expected operands.